The options dialog still reaches past its host. It reads and writes the global settings object directly, pushes file masks into the global file search when there is one, and saves through the globals. Because of this it cannot run against anything but the real main window and its globals. A test cannot check what the dialog hands over, or in what order. I want the dialog to get its settings, hand over the search masks and ask for the save only through its host, as the filter dialog already does. Then a test's own host can stand in for the main window.

Right now the options dialog is split. For the cache folder check, the column visibility, the grid viewport and the cache list it already goes through FHost. Everything else goes to globals. ShowSettings reads *Settings. StoreFileTypes writes Settings->FileTypes, and only if FileSearch is set does it fill the masks and call SetFilters. StoreChecksAndColumns takes *Settings. OKButtonClick writes CacheFolder and PreserveGroupOrder into Settings and then calls Settings->Save(). So a test can only watch the dialog by installing the real globals and inspecting them afterwards. The order of what gets handed over is never visible.

I'll route all of it through the host. ShowSettings, StoreChecksAndColumns and OKButtonClick take FHost.ProgramSettings(). StoreFileTypes fills the masks from those settings and always calls FHost.SetSearchMasks. The save becomes FHost.SaveSettings(). I could keep the globals and just install test copies, but that is what the existing OptionsDialogTest fixture does, and it can't show which calls reach the host or in what order. The filter dialog already made this move, so this keeps the dialogs consistent. The "if (FileSearch)" guard goes away from the dialog. Whether the main window's SetSearchMasks needs the same guard before forwarding to the file search still needs a look. FindFile.h and DFinder.h should then drop out of the dialog's includes.

A third test host is coming, alongside the filter one and one for quick check. The filter test's block of Unexpected overrides should move into a shared dlgtest::TStubHost. Each test host then overrides only what its dialog is meant to touch, and any other call is reported as a failure. The filter test's host shrinks to its three overrides.

The order on OK matters, and the test should pin it. File types and masks are stored before the folder is tested. A folder with a bad character is refused before the host ever sees it. A folder the host refuses stops things after CheckCacheFolder. In both cases the dialog stays visible. Host.SaveSettings is never reached. CacheFolder keeps its old value. The masks and columns already handed over stay changed. That last part is current behaviour and I am not changing it. The test only records it so that a later reordering is noticed.

For the successful path, the test host records every call in order and snapshots the file types, columns, priority and cache folder at the moment of SaveSettings. That proves the save comes last and sees the new values. The test ticks only rows 4 and 9 (WAV and FLAC), unticks the first column box and picks priority index 1. It types a folder without a trailing slash. It then expects these things:
- masks "*.wav" and "*.flac"
- calls SetSearchMasks, CheckCacheFolder with the typed path, ApplyColumnVisibility, FillCacheList, SaveSettings
- the folder stored with "/" appended
- columns equal to 2147483647 with bit 1 cleared
- no prompts

Its fixture also asserts that Settings, FileSearch and DialogHost are null. That way the dialog cannot quietly fall back on the globals.

The test host needs a real QTableView for DupGridView, because the dialog updates its viewport. It also needs its own TSettings. The refusal test loops over both cases with one host, clearing Calls between them, and names each case in its failure messages.